Picking a label template from the catalogue should hand the layout every column of that template's row. That means all ten measurements, the counts across and down, paper size and shape, printer, manufacturer, product type, and the art code, including the two mid-sheet gap columns near the end of the row. Nothing checks this yet. A column that is dropped, or read into the wrong field, would quietly give a sheet that prints out of alignment. The lookup should also ignore case but still need the whole description, so a partial name must not find a template.

Today the catalogue tests build a small table from CSV-style rows and check which rows each filter choice selects. Nothing follows one row all the way through `ReadCurrentTemplate` into a `TLabelStock`. The row layout is long and ordered: description, height, width, across, down, top and left margin, horizontal and vertical pitch, sheet width and depth, printer, paper size, shape, manufacturer, product type, then the two mid-extra gaps and the art code. The in-memory `TLabelGeometry` orders its fields differently, and it groups paper size and shape at the end. That mismatch is exactly where an off-by-one or swapped column could hide, so I want a test that pins the mapping.

I'll put two rows in the table. The first is a plain Avery 5160 row whose trailing gaps are zero and whose art column is empty. The second is an Avery L7651 row whose values are all different from each other except that height and vertical pitch are both 0.835: 0.835 against 1.496, 5 against 13, non-zero gaps of 0.125 and 0.25, A4, SR, and an art code of AVL7651. With distinct values, a column read into its neighbour's slot shows up as a failure, not a lucky match. I'll find the second row by its lower-cased description, "avery l7651 mini", so the test also covers a case-insensitive match. The stored description keeps its double space.

For the check, I'll fill an expected `TLabelStock` and compare field by field rather than relying on an equality operator that may not exist or may not cover everything. The ten double measurements go through `EXPECT_DOUBLE_EQ` in one loop over pairs, and the counts and strings are compared exactly. The read stock must also report that it is not user-defined, since it came from a template. Last, searching for "Avery L7651" alone must fail. The lookup needs the whole description, not a prefix.

In a related test elsewhere, `NewLabelLayout` and `DefaultLabelSetup` are meant to stay different. They differ in description, in pitches (2.765/1.01 against 2.75/1.0) and in product type, and a new layout writes a left margin of "0.188". That test exists so that nobody "tidies" the two defaults into a single set of values. If the template test fails, I'll look at the column indexes in the reader first, not at the test.